When the program exits, the server lock's lease watcher thread and the thread that shuts stopped sessions are still running. They are torn down only by static destructors, in no fixed order. This can happen while a release waits on a server that holds its commits. The program should end these threads and sessions in a set order before statics go, and do so within a bounded time.

Today the lease watcher (`watcher` in the lock code) and the cut watcher (`watcher` in the stop code) are globals whose destructors end their threads. Their order at exit is unspecified. The lease watcher's round may wait on a server whose sessions the cut watcher shuts. So at exit it can hang, or run against an already-destroyed cut watcher. Held lock sessions and pending releases are never finished explicitly.

I'll add an explicit end, called from main after ExitInstance. It takes watcherMutex and stops the lease watcher first. It then PQfinishes the sessions of the locks still held and clears heldLocks and pendingReleases, so those leases simply run out. Next it ends the cut watcher and then closes the thread's connections.

CutWatcher needs an `end()` that joins, drops its scheduled work and resets `m_ending`, so a later schedule can restart it. The destructor just calls it. Renaming both globals avoids the shared name `watcher`.

The test closes a base whose release the server held. It then times the end against two stop cuts plus slack, checks the connection is closed, and checks that a later round request returns at once.